The pcapng parser keeps its block-type, byte-order-magic and largest-block constants as file-local names directly inside the mennick namespace. Other format parsers probably use the same short names, such as kLargestBlock, so when several parser sources end up in one translation unit the names clash and the build breaks. I want the pcapng constants kept apart from those of other parsers, with no change to how pcapng data is parsed.

Right now kSectionHeader, kByteOrderMagic and kLargestBlock sit in an anonymous namespace directly under mennick. That gives them internal linkage, but only per translation unit. If parser sources are combined into one unit and another parser in mennick defines the same name in its own anonymous namespace, the definitions collide. ParsePcapng uses these names unqualified when it detects the section header, chooses between le32 and be32 from the byte-order magic, and rejects block lengths above the largest-block limit. I could rename each constant with a pcapng prefix, but that makes the names longer and every parser would need its own naming convention. Making them static does not help, because the clash is about names, not linkage.

I am going to put a named pcapng namespace around the existing anonymous one and qualify the four uses inside ParsePcapng. The constants keep internal linkage and their values, and ParsePcapng stays in mennick, so callers do not change. The parsing logic stays the same. The other parsers probably need the same treatment to fully prevent clashes, so I still need to check them. Tests should confirm that little- and big-endian captures still parse to the same extent, that an oversized or misaligned block still ends the scan, and that a build with the parser sources combined compiles.